Adding a reference picture after each frame is done on a single thread. The border copy and the half-sample planes are computed serially even when the encoder has worker threads. On multi-threaded encodes this serial step limits throughput. It should use the available threads, and the output should stay the same.

Right now quill_inter_add_ref picks a slot in the reference list and then calls quill_ref_build. That copies the reconstruction, extends the borders and runs dsp->hpel_filter over the padded luma plane less its outermost three samples on each side, on the calling thread, using one row of temporary sums. The reference builder is getting an optional pool parameter and will work in bands of rows. So this function has to accept a quill_pool and pass it through. The declaration defaults the pool to nullptr, so callers without a pool keep serial behaviour. The encoder passes the slice coder's pool.

I am only threading the pool through here and not splitting the work at this level. Banding needs per-band tmp rows and border ordering, and that belongs inside the builder. The sliding-window slot choice and the memmove of the list are untouched. A test should check that references built with and without a pool give byte-identical planes, and so identical bitstreams.